The VM's message code reaches up into the host shell. It asks the host whether the program timer is running, and it carries its own copies of message numbers and a stub redraw. The host shell also duplicates those message numbers. I want the VM to depend only on core pieces, with message codes defined in one place.

At present the timers file declares its own kMsgSize and kMsgTick. The VM messages code and the run loop each keep their own message-code constants too. PostMsg decides whether to queue a message by calling host::ProgramTimerRunning, so the VM has to include host/timers.h. That is a dependency pointing the wrong way. My plan is to move the codes into core/message_codes.h and have the VM read a flag of its own, machine.paced. StartProgramTimer sets it and StopProgramTimer clears it, and ProgramTimerRunning goes away.

I'm choosing a flag over a callback hook because the question PostMsg asks is a plain boolean. The flag must change together with the timer in both places. One case to watch: StartProgramTimer returns early when the timer is already running, and that's fine because paced is already true then. The same reshuffle moves platform calls behind clock() and the host header into core/. A test should show that PostMsg queues messages onto the ring after a start, and delivers them again after a stop.